The program's classes are being moved out of the global namespace into the quillmar namespaces (core, engine, platform, ui, shell). The test fixture for the tray shell still names types like Settings, MainWindow, SpoolManager, JobHistory and PrintSpooler without a namespace. Once those headers move, the fixture no longer compiles. It needs to build again against the namespaced types, with the tests behaving exactly as before.

The shell test fixture holds references to the services' Settings and Indicators, owns a SpoolManager, a PrinterDiscovery and a JobHistory, and creates a TrayShell with an optional PrintSpooler. It names every one of these unqualified. The headers now put them in namespaces. Settings, Indicators and PrinterDiscovery go in quillmar::core. SpoolManager and JobHistory go in quillmar::engine. MainWindow and TrayShell go in quillmar::ui, and PrintSpooler is referred to as platform::PrintSpooler. So the unqualified names no longer resolve. I could add using-directives at the top of the fixture header, but that would leak into every test file that includes it and hide which layer each member belongs to. Writing the fully qualified names keeps the header self-contained and matches how the other headers refer across namespaces.

TestServices, TempDir and RecordingMessages are left unqualified. They are probably still global test helpers, but I should check that, and also check that TestServices' members really are the core types the references bind to. Nothing here changes behaviour, so no new test is needed. The existing shell tests passing unchanged is the check that the rename is complete.